The monthly payment report (PAGAMENTOMENSAL) groups parcel-form rows with the order number's column first. That grouping exists to speed the look-up of each order's item, but the parcel form reads no item. Its rows should be grouped in their plain column order again, leaving the non-parcel form's order-first grouping and its sort as they are. The comment above the query should say that the parcel form is the exception.

The query built in e.consulta fills the "grupo" placeholder with "4, 1, 2, 3, 5, 6, 7, 8, 9, 10" when forma.parcela is set, and with "4, 1, …, 11" otherwise. The comment explains why column 4 comes first: rows grouped by order number let the item look-ups in the derived table Q walk the distribution rows in order and find their pages in the cache. For the parcel form, though, "item" is an empty string. The same holds for "tipo" and "liquidacoes", so no item is read and the order-first grouping buys nothing there. It only reorders the grouping columns with no stated reason. I will set the parcel grouping back to "1, 2, 3, 4, 5, 6, 7, 8, 9, 10" and leave the non-parcel grouping untouched.

Reordering GROUP BY columns does not change which rows group together. The final "ordem" also stays the same for both forms. So the parcel output should be identical, and only the grouping work differs. Rather than drop the order-first grouping silently, I will add a sentence to the comment saying the parcel form reads no item and keeps its grouping, so nobody later "fixes" the asymmetry. A test should check that the parcel report's rows and their order are unchanged, and that the non-parcel query still groups by 4 first.